The folder browser dialog's tree is hard to use with a screen reader. The tree hides every column except the folder name, but assistive technology still reads the hidden columns out. After each folder's name the user hears a date or an empty size, which is noise on every single row. The tree should present only the folders' names, so that moving through it announces just the name. Picking a card from the volume list and selecting folders in the tree must keep working as before. Tests need a way to locate a given folder's row in the tree.

Right now the dialog hands a QFileSystemModel straight to the QTreeView. It then hides columns 1 and up with hideColumn and turns the header off. That looks fine on screen, but the columns still exist in the model. A reader walking the tree's rows still reaches the size, type and date cells. Hiding is a view-side trick, and the accessibility layer probably does not respect it. That is why a date or an empty size follows every folder name.

The real fix is to make those columns not exist for the view at all. A small QSortFilterProxyModel subclass can accept only column 0 in filterAcceptsColumn and sit between model_ and tree_. The hideColumn loop then goes away. I prefer this to fiddling with accessible text per cell, because it removes the source of the noise instead of masking it. It also keeps QFileSystemModel's lazy loading and filtering untouched.

With a proxy in between, every index that crosses the boundary has to be mapped. The currentChanged handler gets proxy indexes, so selected_ must come from model_->filePath(names_->mapToSource(index)). Going the other way, select_folder currently asks model_->index(path) for an index and then uses it on the tree. That would now be a source index handed to a view on the proxy, which is wrong. I'll add a public tree_index(folder) that maps model_->index through mapFromSource, and have select_folder use it. If the path isn't known to the model, the result is still invalid, so the early return keeps working. The header needs the forward declaration of QSortFilterProxyModel, the new member names_, and QModelIndex for the new method's return type.

The existing test casts tree()->model() to QFileSystemModel*. That becomes a bad static_cast once the tree's model is the proxy. It should use dlg.tree_index(card_a + "/DCIM") to set the current index instead. The test then checks that selected_folder() reports that path, and that one click on the card goes back to its root. A further check could pin down that tree()->model()->columnCount() is 1.